The main window exposes more to the QML scene and to callers than anything uses. It has a display name, a "team telephony shown" flag, a list of communication actions, an "has action target" flag, and sign-out and menu-trigger entry points. The scene and the application no longer read or call these, but they still have to be kept in step, and their presence makes the window's real interface hard to see. Trim the window to what is actually used, so that its public surface states its contract, with no change in behaviour.

Today the constructor derives m_DisplayName from the session's object name, falling back to the user name, and publishes it as a constant property. createActions connects both source composites' sourcesChanged to actionTargetChanged so that hasActionTarget can report whether any contact or active-comms source is selected. communicationActions hands out m_ActionsProvider as a model. createBlfWindow sets m_TeamTelephonyShown and emits teamTelephonyShownChanged. signOut forwards to triggerMenuAction, which looks up a QAction in m_MenuActions and logs an error if it is missing. As far as I can find, nothing reads these properties or calls these methods any more. I still need to search every QML file for displayName, teamTelephonyShown, communicationActions and hasActionTarget before I drop them. A missing property in QML shows up only as a runtime warning and an undefined value, not as a build error.

I want to delete them outright rather than hide them or mark them deprecated. Each one carries upkeep: a signal connection, a member that has to be set at the right moment, a property that implies a contract. Keeping unused state in sync is how such members drift wrong without anyone noticing. The providers themselves stay. m_ActionsProvider still gets its accepted actions and its contact source. m_ActiveSources and m_ContactSources are still built. Only the extra wiring that fed the removed flag goes. The "Team Telephony shown" log line in createBlfWindow stays.

triggerMenuAction needs a check. signOut is the caller I know of, but if anything else calls it, that caller has to go straight to m_MenuActions instead. The header has to lose the matching declarations, the members m_DisplayName and m_TeamTelephonyShown, and the notify signals teamTelephonyShownChanged and actionTargetChanged. Other convenience entry points on the window, such as opening call settings, the agent dialog, the presence rules window and the debug console, look equally unused. The tests should reach those through the real paths a user takes: the call-settings toolbar helper's openCallSettings signal, the Queues menu action, the presence menu's action, and the Ctrl+Shift+X shortcut.

The tests that watched isTeamTelephonyShown can wait for blfWindow() to be non-null instead, because the busy lamp field window is created once and kept. That removes the only reason the flag existed.

To keep the surface from growing back, I want a test that walks QML::MainWindow's own meta-methods, skips signals, and compares the sorted public slots against a fixed expected list. Any slot that is added, or made public by accident, then fails that test, and whoever changes it has to decide on purpose what the scene and the application may call.